The file layer trusts any path it is given. A name with "..", a symbolic link at the file, or a linked folder on the way can lead reads and writes outside the working directory. A FIFO or device standing where a file is expected makes the program wait forever. A huge file is read whole. A plain write that fails halfway leaves a broken file. The program should stay inside its working directory, with links that stay inside still followed. It should handle only regular files and refuse oversized ones. Every write should leave either the old file or the new one whole. Each refusal should give a clear Russian message naming the program path.

Today Resolve only splits the program path and matches each component regardless of case against existing entries, or takes the spelling given. Nothing checks where the result lands, so ".." or a link walks out of the root. Reading and writing go through streams. That means opening a FIFO blocks and a folder fails with an unhelpful error. Only WriteFileBytesAtomic goes through a temporary file and a rename. WriteFileBytes and TruncateFile truncate in place, so a failed save destroys the old data. IoError is raised, but its text does not say much.

My plan is to make the checks part of Resolve itself, so every caller gets them. I compare the real path against the canonical root. That covers ".." as well as a link at the file or a linked folder in the middle. A link whose target is still under the root is followed, and so is a link to a file not made yet, so writes through it work. Exists needs a choice. If it reported an outside path as absent, callers would try to create it and then fail confusingly, and seeding would treat the directory as new. So an outside path counts as present, and the actual open raises the refusal. Opening with POSIX calls lets me check the file type with fstat, and open a FIFO without blocking, so it is refused at once. The errno values map to Russian messages: not found, no access, no space, folder or link in the place of a file, name too long.

For reads I set a default ceiling of 256 MiB, which is size_t(256) << 20. I also add overloads taking a smaller limit for loaders that know their file's size, so an oversized file is refused before any of it is read. ReadTextLines and ReadText get the same overloads. Both writers, and TruncateFile as an empty write, replace the old file the same way: a temporary file under a name of its own beside it, flushed to disk, then renamed over. On failure the temporary file is removed, so nothing is left behind. The header comments have to describe all of this.

Tests should pin down several things. Paths with ".." and links pointing outside are refused, while an inside link works. A FIFO is refused without hanging. A directory gives its own message. A file over the limit is refused. A failed write leaves the old bytes intact and no stray files. Exists reports an outside path as present.